The schedule list writes each task's start as a fixed 24-hour "HH:MM" before the date. The time pickers show the same times in the user's time picture. So with a 12-hour picture the list shows "18:05" while the picker shows "6:05:00 PM". The list's hours and minutes should follow the user's time picture as the pickers do, so the two agree.

Today format_short_date_time builds the time part itself from two_digit_text of the hour and minute, joined by a colon, and then appends ",  " and the month/day/year date. That ignores the user's locale. The time pickers format through the locale's time picture, so the two disagree whenever the picture is not zero-padded 24-hour. I want only the hours-and-minutes part to come from the system. I'll get a SYSTEMTIME from the DateTime and call GetTimeFormatW with LOCALE_USER_DEFAULT and TIME_NOSECONDS. That keeps whatever hour style, separator and AM/PM marker the user chose and leaves out seconds, which the list never showed. The date part stays as it is.

GetTimeFormatW returns a length that counts the terminating null, so I take length − 1 characters. If it returns 0 because of a failure or a too-small buffer, I fall back to the old two-digit text so the row still shows a time. A 64-character buffer should hold any realistic picture. I need the locale header in this file. The test sets LOCALE_STIMEFORMAT to "h:mm:ss tt" and expects "6:05 PM" in the list against "6:05:00 PM" in the picker. With the device's own picture it expects "18:05" against "18:05:00".